The glyphs-set and glyphs-read operations each repeat the same setup: one step per slot of the chosen glyph size, a paced period, and carrying on past error answers instead of stopping. Because the shared rules are copied, one of the two could later drift, for example stopping on the first error while the other keeps going. I want the shared setup written once so both glyph runs are sure to behave alike. The names, step counts, periods and per-step behaviour users see today must stay exactly the same.

Right now, `glyphs_set_operation` and `glyphs_read_operation` each fetch `velta::glyph_size_info(size)` and fill in an `Operation` the same way. The step count is `slot_count`, the period is `velta::paced_period` of their own constant, and `stop_on_error` is false. Each then captures `size` and `glyph_digits` in its step lambda. The only real differences are the name, the period constant (`k_glyph_register_period_ms` or `k_glyph_read_period_ms`) and the step body. Setting sends a glyph register from `glyph_slot(size, n - 1)`. Reading builds an `Expect` from `glyph_read_query` with `hex_at = 8`.

I'll pull the common part into a small helper that takes the name, the size and the raw period, and returns the partly built `Operation`. Its comment will say why `stop_on_error` is false: like the dialogs' runs, a list run goes on through error answers. I won't fold the step lambda into the helper as well. The two bodies have nothing in common, and passing them in would only hide each one's intent behind a parameter. Each caller then looks up `glyph_digits` once more. That is a cheap reference lookup, and it keeps the lambda captures plain (`size`, `digits`) rather than using an init-capture.

Behaviour must not move. Names stay "glyphs-set" and "glyphs-read", slots are still indexed with `n - 1`, and the period still goes through `paced_period`. A test should build both operations for each `GlyphSize` and check four things: the name, `steps` equal to that size's `slot_count`, `period_ms` equal to `paced_period` of the matching constant, and `stop_on_error` false. Nothing else in this file needs to change. Other glyph-related operations elsewhere probably deserve a look to see whether they should use the helper too.